The variable/function editor dialog refuses OK for a bad entry without saying why. For a constant whose value does not evaluate (for example "2*" or an unknown name), the dialog just stays open, and if the main window has its error messages turned off, the user gets no hint at all. For a function whose body contains a pasted "|", OK only beeps. The dialog should explain every refusal itself, whatever the main window's message setting. For "|", it should also say how to write bitwise OR another way, because the list file cannot store that character in a body.

Today TfrmEdit::FormCloseQuery handles the two cases differently. In function mode it checks edValue for a '|'. If it finds one, it calls MessageBoxes().Beep() and returns false. In constant mode, once the name checks pass, it calls m_parser.EvaluateToText on the value and returns false when that fails. The comment there says the user is supposed to learn what went wrong from the main window's output. That breaks when the parser's ErrorOn is false, because the main window then prints nothing. The result is a dialog that will not close and gives no reason.

For the constant case, I want the parser's own error text in an error box owned by the dialog. EvaluateToText already fills its text argument, and in the failing cases it probably holds the error message. I will set ErrorOn to true for the duration of the call and put back the previous value afterwards. I use std::exchange for this, so I need to include <utility>. If the call fails, I show the text with MessageBoxes().Error(this, …) and keep the dialog open. I prefer this to writing my own messages for each kind of failure: the engine already knows what is wrong, and reusing its wording keeps the dialog in step with the main window. Restoring ErrorOn matters. The dialog must not change the user's setting as a side effect. Whether EvaluateToText also reports to the main window while ErrorOn is true still needs a look, so that the user does not see the error twice.

For the bar case, the beep becomes an error box with fixed text. It says the character cannot be stored in a function body and gives a+b-(a&b) as a way to write a|b. A beep alone does not tell the user why the character is refused, or what to use instead. The string goes through tr() like the others.

Edge cases I want the tests to cover in constant mode are an incomplete expression ("2*") and a name that does not resolve ("nix"). Both should produce the engine's syntax error message, "Синтаксическая ошибка". Values that do evaluate, such as "2*3" or one that uses a user constant like "rate*2", must still close the dialog with the computed text. The empty-value and name errors go through exceptions as before, so they do not change.

In the tests, constantChecks should run every row twice, once with ErrorOn true and once with it false. Each run clears the scripted message boxes first, and the check counts exceptions and error-box texts together against the single expected message. After each run the test should confirm that ErrorOn is back to the value it had before. The old "incomplete value: silent" row turns into a row that expects kSyntax, and I add one row for an unknown name. bodyWithBarStaysOpen should expect exactly one error box with the bar text in place of one beep, and the body "x|1" should stay in the field. I also make one small tidy-up in placeReadAndWrittenOnEveryClosing: the separate move and resize become a single setGeometry call, and the numbers stay the same.

There are related changes in the same series that I leave to their own work. One makes the about box fit its texts to the desktop font. Another adds a test that secondary windows show their texts uncut.